Path handling works only for POSIX paths, so the agent cannot run on Windows. There, both `/` and `\` must act as separators. Drive roots, drive-relative paths like `C:`, UNC shares and `\\?\` device paths must also be understood. Callers also need a way to ask what a path's root is.

The path header describes its operations as POSIX-only. Everything in it assumes that `/` is the only separator and that only a leading slash makes a path absolute. On Windows that gives wrong answers. For `C:\x` or `\\server\share\f`, file_name, parent, is_absolute and has_relative_part would all treat the path as relative and split it in the wrong places. A drive-relative `C:x` has no meaning to that code at all. Rather than scatter checks for drives and shares across each function, I want one root function that returns the root, separator included. On POSIX that is "/". On Windows it is `C:\`, `C:`, `\\server\share\` or `\\?\C:\`. It returns an empty view for a path relative to the working folder. The other lexical functions can then be defined on top of it.

The non-lexical operations need Windows error text, so I'm adding windows_error, which maps the code to the errno value of the same meaning so callers keep testing one kind of number. The POSIX-only lexical tests are being dropped from this file. The replacement tests still need to pin down a few things. `C:` must count as a root but not as absolute. "/" and a bare `C:\` must have no relative part. A share root must keep its trailing separator. Mixed separators must split the same way as uniform ones.